When the track panel refuses a ✔, it blinks the offending box, focuses it and stores nothing, but it never says why. A user cannot tell whether the problem is a blank language, the placeholder "xz", an unknown code, a bad TrackTimecodeScale or a bad first-frame time. The panel should show a short reason beside its buttons and clear it when the panel is reopened. An added track whose language is not set yet should not show "xz" anywhere: the grid and the empty language box should say "не задан".

Today ImageTNSAClick gets a refused PanelField, maps it to a box (EditTLA, EditTTS or EditTT), blinks it and sets focus, and returns early for NoSuchTrack. The refusal itself is never put into words. Separately, MIparaClick writes the core's language straight into EditTLA. AddTrackGridRow does the same for the grid's language column. So a freshly added subtitle track shows the placeholder code "xz" as if it were a real language.

I'll add a word-wrapped label to the panel's grid row 8, spanning the columns left of the ✔/✘ images. ImageTNSAClick will set its text from a switch over PanelField, passed through form_.Tr, before the blink. None and NoSuchTrack give an empty string. MIparaClick clears the label so an old reason does not survive a reopen. For the language box, I'd rather show an empty field with placeholder text "не задан" than invent a fake value. Comparing against kPlaceholderLanguage keeps the core's representation unchanged.

The grid helpers are free functions without access to Tr. So FillTrackGrid and AddTrackGridRow take the translated "не задан" as a parameter, and both callers (TFormMain and TFormMTL) pass Tr("не задан"). Any other callers still need checking.

Tests should pin the exact message for each refusal: empty, placeholder and unknown ("qqq") language, empty or non-numeric timecode scale, and bad first frame. In the adding test, the grid cell should read "не задан" for "xz", and EditTLA should be empty with that placeholder. When the settings' auto-accept was refused, the label should carry the empty-language message.